Loading a data file too short to hold a complete header is only refused cleanly because the loader recognises one exact warning string from the header reader. Rewording that message would break the refusal. Short files should be refused by what they are, and other read failures reported as themselves.

Right now LoadExperiment collects ReadFileHeader's warnings through a sink. That sink compares each one against the literal " File Header Read - Failed " and sets shortHeader when it matches. When the read fails and shortHeader is set, the loader refuses with the "no complete 512-byte header" message. Otherwise it forwards the collected messages. This ties the refusal to another function's wording. It also treats any failed read that uses that text as a short file, even when the cause is something else.

I'd rather decide it from the file itself. Before reading, I fstat the open handle and refuse when st_size is below HeaderBytes, which is probably 512. The sink then collects every message and the failure path forwards them all. If fstat fails, the reader decides as before. A test should pin three things: a file one byte short is refused with the existing text, a file of exactly HeaderBytes is not refused on size, and other header refusals still surface their own messages.